In autoplay's drive step, the mouse is sent to the enemy's projected position. The game's enemies have their origin above the ground, and the weapon turns toward the point where the pointer's ray meets the ground plane. So a crosshair on the enemy's body aims at ground well behind it, which from the car is off to one side, and shots miss. The crosshair should sit on the ground directly under the enemy. The key-driven test world should model raised enemies and screen height so this is checked.

Today RunDrive projects view.enemy as it is, height included, and calls MoveCursorToward on the result. The test's KeyDrivenWorld hides the bug in two ways. Its ProjectToScreen ignores z entirely: x is 320 plus point.x and y is 240 minus point.y. Its enemy also sits at z 0. So the test can't tell the body from the ground under it. In the game, the weapon aims where the pointer's ray meets the ground plane, so aiming at a raised body sends the shot past it. I'll have RunDrive project a copy of the enemy with z set to 0. The other option, working out the ray-and-ground intersection myself and solving backwards, needs camera details that IAutoplayWorld doesn't expose. Dropping z before projecting is simpler and gives the same answer on a flat ground plane.

To make the test able to see the difference, the fake world needs a projection where height shows. I'll add a RISE constant of 10 pixels per unit of height and subtract point.z times RISE from y, as if the map were seen from a little behind. I'll also raise the enemy to z 1.1, like the game's enemies. With the old aiming, the cursor would then land about 11 pixels above the ground point. The EXPECT_NEAR tolerance of 1.0 catches that.

The existing assertions stay the same: the cursor should end at x 320 − 120 and y 240 − 130, the ground point under the enemy. I'll add a comment there saying the crosshair belongs on the ground, not on the body. The checkpoints and player stay at z 0, so driving and the checkpoint-reached logic shouldn't move. Still, I need to check that nothing else in the test world projects the enemy or other objects with height.